Importing a large Markdown file costs roughly as much parser memory again as the file itself, because the parser holds every block until the document ends. Large documents should be imported within bounded memory, and the resulting items must be exactly the same as reading the whole file at once.

The fuzz harness currently checks shape and round trips, and then runs each reader over the input: readMarkdown, readIndentedText and readPastedLines. The reader is about to gain a piece-wise path. Splitting a document is only sound under narrow conditions. There must be no "]:", no TAB or CR, and no '`', '~' or '<' first on a line. Each cut must fall at a left-edge list item whose text starts with a letter, a digit or non-ASCII, and the line before the cut must be such an item too. Any mistake in those rules quietly changes the items, and arbitrary input is the best way to catch that.

I also add readMarkdownPieces with a size argument, 0 meaning whole. In the fuzzer I call it with 1, so a cut is tried at every allowed place, not only about every 256 KiB. The test must check that the pieced read and the whole read succeed or fail together, and that their items are equal.